Today, reading profiles can write to disk. A listing or a lookup sometimes stores the default profile, or saves an "auto" build variant as it resolves it. That happens only where the profiles' lock file already stands and no one holds it, so whether a read writes depends on leftover state. Reads should write nothing, whatever lock file stands. They should answer in memory, and the next change should store what they resolved. This makes reading predictable, and a read no longer touches what a change is meant to own.

At present, `default_profile` tries `look_at_lock` when the profiles folder exists. If it gets the lock, it calls `store_default`, which writes default.json. Likewise, a reading that resolves an auto variant saves it where it can take the lock. So in the store tests, a listing with no changes leaves default.json behind, which is why the racing test expects one file when there are no changes. In the lock test, a later load is expected to save "old" as vanilla. I want every reading to be pure. `default_profile` becomes `stored_default(store).value_or(fresh_default())` plus `resolve_auto_variant`, with no lock and no `Result`. `load_profile` for the default id just returns that. `look_at_lock` keeps only its job of settling what a dead deletion left, always with `LockMakes::file`. Storing moves to the change path, which already stores the default first as it lands.

I could keep the conditional write and only narrow it, but any read-time write makes the outcome depend on lock-file history. A plain rule is easier to reason about, and it matches the settings load, which now also leaves damaged files for the next save. In the racing test, a listing-only run must leave the folder empty: zero default.json and zero files. With changes, there is still exactly one default.json among 33 files. The lock test should check that after a load, the file still says auto. Then a no-op `change_profile` should store vanilla. The test name should say a later change stores it, not a load.